The BMP decoder still accepts images up to 16384 pixels on a side and 2^24 pixels in total. A few bytes of run-length data can declare such a size and make the loader allocate a very large buffer. The limits should come down to something much closer to what the game's textures actually need.

At present kBmpMaxSide is 16384 and kBmpMaxPixels is 1 << 24. Any header within those bounds is accepted and memory is allocated for it before the pixel data is checked. The run-length formats make this cheap to abuse: a tiny file can claim the full size and still force a large allocation. The game's textures are far smaller. I believe 2048 by 2048 already covers them with room to spare, but that is an inference and I should confirm it. I am lowering the side limit to 8192 and the pixel limit to 1 << 22, which is exactly 2048 × 2048. Together the two limits still allow long, thin images. I'm keeping the existing refuse-before-allocating structure and only changing the constants, and I'm updating the comment to explain why the limits exist.

I still need to check every caller of these constants, and any existing tests that decode large images, to make sure nothing legitimate now gets rejected. Tests should cover three cases at the new bounds. First, an image of exactly 1 << 22 pixels decodes. Second, an image one row over that is refused. Third, a side of 8193 is refused even when the pixel count is small.